The fuzz harness for header encoding, like several test and tool sources beside it, does not follow the project's formatting style. Many lines run well past the column limit: one-line ifs with long checks, a long string concatenation, and long comments. Some include blocks are also grouped differently from the rest of the code. This makes the files hard to read and review, and it keeps a formatter check from passing. The wanted outcome is that these files match the configured style, while the harness checks exactly what it checks today.

The harness has two parts. DecodeFileName turns a filename parameter back into text: it handles the quoted form, the UTF-8'' percent-encoded form, or folded filename*N*= continuations. LLVMFuzzerTestOneInput then checks that the subject, the encoded words, the name parameter and the file name parameter all decode back to the clean input. The logic is fine. What is wrong is the layout. The quoted-filename return sits on the same line as its if. The continuation head is built in one long expression. Each fuzz::Check guarded by a one-line if packs its condition, message and context value into a single long line. None of this fits the column limit the rest of the code base is formatted to.

I am not going to reflow these lines by hand. I will run the project's formatter over the affected sources, and this file is one of them. That keeps the line breaks, argument alignment and include grouping the same across the harness, the test suites and the soak tool. Running it on those files at once means later formatting checks touch nothing. The formatter moves each guarded fuzz::Check onto its own line under the if, with no braces added. That is still a single statement, so control flow does not change. The head concatenation is split at a + and the rest of the expression is aligned under it. The string pieces stay the same, so the head compared with starts_with is byte for byte what it was.

One thing needs care. The comment about parameters standing on their own folded line gets wrapped by the formatter, and the break lands inside the quoted " filename..." example. The result reads a little oddly, but the comment says the same thing. I'll accept it rather than turn off comment reflow for one line. In the other files the formatter reorders includes: gtest joins the system-header block in one test, and netinet/in.h moves before sys/resource.h in the soak tool. I should check that nothing there depends on include order. That is probably fine, since these are ordinary system and library headers.

Since nothing should change in behaviour, the check is to build the fuzz target and the tests, and confirm they compile and behave as before. A short fuzz run and the usual test suite will confirm that the decode-back checks still hold. The formatter run in check-only mode should then report no further differences for these files.